The output page can export the sorted list only as a text file, an M3U playlist or a PDF CD insert. Users who want to put the songs on a USB stick or another player cannot copy the files themselves in the list's numbered order. The page should offer a fourth choice: a numbered copy of the songs into a folder the user picks. The user should be able to keep the subfolders or put every song in one folder. A folder that already holds files must be refused and left untouched. The copy should run with the usual progress display and allow cancelling.

Today `buildOutputPage` places three radio buttons in `GroupBox1` under the label "Daten exportieren:". They sit at y 36, 58 and 80, spaced 22 pixels apart, and share one `QButtonGroup`. `SaveButtonClick` picks an `exporting::Output` from whichever button is checked and fills `SaveDialog1`. It then always asks `CurrentPrompter().askSaveFileName` for a file name and hands the encoded path to `runInBackground` under the fixed title "Ausgabe". Every output so far ends in a single file, so the page has no way to ask for a folder.

A numbered copy writes a whole folder, not one file. The `exporting::NumberedCopyOutput` that does the work takes a `CopyLayout` of either `Folders` or `OneFolder`. The page needs a fourth format button plus a choice between those two layouts. Both layout buttons need room in the group box. I tighten the rows to 20 pixels (34, 54, 74, 94) so the copy button and its two layout buttons, indented to x 32 at 116 and 136, fit below the existing lists. I also widen "als Textdatei" to 290 to match the other buttons.

The layout buttons get their own `QButtonGroup` so they don't uncheck the format buttons, with "mit Verzeichnissen" checked as the default. They only matter for the copy, so they start disabled. A `toggled` connection on `OutputAsCopy` enables them while the copy is chosen and disables them again when another format is picked. This is simpler than hiding them, and the user can still see what the copy offers.

In `SaveButtonClick` I turn the file-name result into a `std::optional<QString> target` that either branch may fill. The copy branch asks `askFolder` with the caption "Leeres oder neues Verzeichnis für die Kopie wählen". The other formats keep going through `askSaveFileName`, and the copy never opens the save dialog. I could add a virtual "what do I need" method on `Output`. But the page already decides everything per format, so a branch here is the smaller step. The progress title also changes, to "Kopie" for the copy and still "Ausgabe" otherwise. I rename the encoded path to `targetPath` so it doesn't clash with the optional. Cancelling the folder dialog returns early, just as cancelling the file dialog does.

Other parts have to follow. `Prompter` needs a virtual `askFolder`, backed by `QFileDialog::getExistingDirectory`, that returns nothing for an empty answer. `FakePrompter` must record the captions and hand out queued folders. The form's header gets the three new members. `runInBackground` should show file counts and an estimate of the time left once the work reports files. Refusing a folder that has content is the copy output's job. I should check that it reports this through the normal remark or message path, so the page stays on `Sheet_Output`.

A test should click through to the output page and check that `CopyWithFolders` is disabled before the copy is chosen and checked by default after. It should first offer a folder that already holds a file. The message must contain "ist nicht leer", the page must remain, the file must be unchanged, and no save request may appear. A second save into a new folder should check the caption and the numbered files in their folders, in list order, followed by the usual confirmation. A third run with `CopyInOneFolder` should put every song directly in the chosen folder.